The application needs an online update window. It checks the maker's version page, asks for the download's length, downloads the new program with a live progress display, and lets the user cancel or close the window while this runs. The shared HTTP helper cannot do three of these things today. It has no way to report download progress. It ignores the window's input while a request runs. A HEAD request through it fails instead of returning the length.

`NetworkHttp::Send` uses `post` for POST and `sendCustomRequest` for every other verb. Sending HEAD as a custom verb is the problem. The reply sees the announced Content-Length, waits for a body that never comes, and fails when the server closes the connection. So I route HEAD to `manager_->head`, which knows not to expect a body. I keep the ternary shape and leave POST and the custom-verb path unchanged. The request also runs inside a local `QEventLoop` with `ExcludeUserInputEvents`. That was right for background calls. But the updater's Cancel button and close box have to respond during a long download, so the request gets an opt-in `acceptUserInput` flag that switches the loop to `AllEvents`. The default stays false so no existing caller changes. Accepting input inside a nested loop means the window can be closed mid-request, and the updater has to guard against that itself.

For progress, I connect `downloadProgress` to an optional `progress` callback in `HttpRequest`. I suppress it once `tooLarge` has fired so the UI never shows bytes from a body that has been given up. `total` passes through as -1 when the length is unknown. The simulator's release routes, including a truncated body with a full announced length, let tests pin down three things. HEAD must return the length without error. Progress must be monotonic up to the cut. A cut download must end as a network failure and not as success.